The browser-check test writes sample pages so that people can eyeball them in a browser. Its texts page shows no underlined or struck-out text, so nobody can see whether those lines come out right in the written movie. It should include such text.

The WriteForTheBrowserCheck test builds a shapes page and a texts page, then writes each out with WritePage so they can be opened in a browser. The texts page has various fonts and sizes, ending with "Large 48 pt", but no character carries the underline or strike-out flag. Export is probably gaining support for drawing those as bars, and the unit test UnderlinesAndStrikeOutsAreBars checks bar sizes and colours. That test cannot show whether the bars sit at the right height or how they look against the glyphs, so the visual page needs a sample too.

I add one Arial 16 line, "Underlined and struck out", below the large text. I set the underline flag on the first ten characters and the strike-out flag on characters 15 to 24. That gives two separate runs, one of each kind, with plain text between them. Both index ranges stay inside the 25-character string. Nothing else has to change, since WritePage already writes page 1 as "texts".